In the add-loop dialog, typing a port name in the editable port list can end up with a different case than what was typed, because completion matches existing entries regardless of case. Device names are case sensitive, so the exact typed name must be what the request gets.

The port combo box is editable, takes its items from the ports passed in, and uses NoInsert, so the request takes the typed text. An editable QComboBox gets a completer, and by default that completer probably matches without regard to case. When I type "com1" and an entry such as "COM1" is in the list, the completion can rewrite the text to the entry's case before Return is pressed. On systems where "/dev/ttyusb0" and "/dev/ttyUSB0" are different devices, the dialog then opens a port other than the one the user named.

I prefer to make the existing completer case sensitive rather than remove it, because completion is still useful for long device paths. The call has to come after setEditable(true), since the completer only exists once the box is editable. A test should open the dialog, clear the line edit, type "com1" with key clicks, press Return, and check that the request's port_name is exactly "com1". This pins down that typed text keeps its case while Enter still accepts the dialog.